Timer settings read back from the store are taken as they are. A zero, a huge value or a value that turns negative reaches the idle loop's timing directly. Loaded refresh and sleep times should always fall inside the range the dialog's sliders allow.

Right now load_dialog_settings reads refresh_time and sleep_time from the System section. If that section fails to read, both fall back to the defaults. Otherwise any stored dword is kept as is. These fields are signed, so 0x80000000 and 0xFFFFFFFF come back as negative numbers, and 0 or 60000 pass through unchanged. That value goes straight into the idle loop's timing. Clamping after the read, whether it succeeded or fell back, to the sliders' range of 1 to 50 covers every path with std::clamp. That needs <algorithm>.

The test should save default settings, overwrite both keys with raw dwords, and reload. It should check 0, 0xFFFFFFFF and 0x80000000, which must read as 1. It should check that 1 and 50 stay unchanged. It should check that 51 and 60000 read as 50. Both fields get checked on every case, with the stored value printed on failure so a bad case is easy to spot.